The latency tool measures and reports the delay from each mid-run change to its sound, but not how long the very first sound takes to come out after playback starts. Startup delay is something a listener notices. The tool should report the time from starting to the first recorded frame. The temporary input file could also have a clearer name.

Today the tool writes a generated programme to a temporary WAV, plays it, and records the sink's monitor. For each change it looks up the arrival of the frame at lag plus the change's frame and collects the time from the change to that arrival into endToEnd. Start itself is never measured, even though it opens the device and queues the first buffers. That is probably where the largest single delay sits. The recorder already maps a programme frame to its arrival time, so the first frame's arrival is simply recorder.ArrivalOf(lag), measured against the start timestamp.

I print this as a single line, in milliseconds, rather than adding it to endToEnd. It is one sample of a different kind, and mixing it in would skew those statistics. If ArrivalOf returns nothing, for example because the recording missed the start, I print nothing rather than a made-up value. The same lag figure is used as for the per-change measurements, so the number shares their correlation and is an upper bound in the same way. I also rename the temporary input file from listen.wav to side_a.wav, which is purely cosmetic.